Our write-failure tests fake a full disk with /dev/full. That no longer works now that writers refuse devices and report them as files they cannot open. So the real "disk full partway through" case goes untested, including checks that a descriptor is written whole or not at all. Tests need a way to simulate a full disk on ordinary files.

Today the test support header offers only a scratch folder, whole-file reads and writes, and little-endian patching. To hit a write error, tests point writers at /dev/full. Once writers refuse devices, that path turns into a "cannot open" case. It no longer reaches the short-write branch, which is the one we care about. I want a scoped helper that makes any file this process writes stop growing past a given byte count. Lowering the soft RLIMIT_FSIZE does exactly that. A write past the limit fails with EFBIG, which means the header can fit while the rows fail.

There is a catch. Exceeding the limit also raises SIGXFSZ, and that signal kills the process by default. So the helper has to ignore SIGXFSZ for as long as it lives. It also has to restore both the saved rlimit and the old handler when it goes out of scope, so that later tests run unaffected. Copying must be disallowed, otherwise a copy would restore the state twice. I only change rlim_cur, which keeps the hard limit intact and lets the restore succeed.

The tests should pin down three things. A BMP with a 2000-byte limit must fail on its rows. A raw writer must fail with a small limit. A descriptor write must fail while leaving the old file intact and no stray files behind. Child-process runs probably need the same limit passed through their spawn options, and that still needs a look.